Importing an SVG is getting faster: each shape's fill and outline now come from a single tessellation sweep, and the imported layer is handed between the import command and the document instead of being copied. Nothing yet proves that this keeps undo and redo honest. After any number of undo and redo rounds, the layer must come back with exactly the same outline and fill geometry. An import refused because the design already holds the maximum number of layers must leave the command's object intact, so that a later retry inserts the complete layer. Losing geometry here would silently corrupt designs.

The import command turns an SVG into a vector layer whose paths each carry an outline (a list of polylines) and a fill tessellation. The other work in this round builds both from one sweep and checks, shape by shape, that the results match separate fill and outline runs. What those checks cannot cover is the command layer. The command now holds the imported object and moves it into the document on execute and back out on undo. If it is moved rather than copied, an early return can easily leave the command with an emptied object. That early return is probably the path where insertion is refused because the design is full.

A check that the layer count returns to one after redo says nothing about geometry. A path can survive with an empty tessellation or empty outline and still count as present. So I will reduce a layer to a flat list of numbers in path order: every outline vertex, then every tessellation vertex, then the index count. Each redo must reproduce that list exactly. The SVG should be a square with a hole plus a circle. That gives two paths, a nonzero-winding hole that really needs the contour pass, and enough vertices that a partial loss shows up. I will also require more than 50 numbers, so the comparison cannot pass on near-empty data. The test repeats undo and redo three times, because a move that empties the source might only fail on the second trip. It also checks that the rows stay in step with the document.

For the refusal case I will build a second command directly and fill the design up to kMaxLayers with the existing helper. The first execute must change nothing: the count stays at the limit and the last layer is still the filler labelled "L14". Then I remove that layer, set the selection to the new last index, and execute the same command again. The inserted layer must match the original shape numbers. If the refused attempt had consumed the object, this second insertion would have nothing to insert.

This is test work only. If it fails, the fix belongs in the command's execute and undo handling: it must take the object only once insertion is certain to happen.